When the mail server cannot take an error report over TLS and the report goes out unencrypted, the error reporting window still says only "Report sent.", so the user cannot tell that their data travelled in plain text. The final status should say so: "Report sent without encryption." A report that does go over TLS should keep the plain "Report sent." message.

On mail sent, EmailSocket_MailSent marks the report as sent and done, and always sets the status to "Report sent.". Then it stops the time-out timer and starts the quit delay. The mail client probably knows whether it had to give up on TLS. So I ask m_emailSocket whether it fell back to plain text and pick between the two messages there. The flags, timers and quit flow stay as they are. The choice belongs in the handler because the client is the only thing that knows how the message went out. The window only needs two more words in its status text.

At the same time, the window wires its controls through a binding table, events(), that maps pbSend, pbNoSend and pbViewData (Action and Open) to their handlers. WindowHost now takes that table through bindEvents(*this, events()) and no longer gets the window itself as the handler object. The progress window is moved over the same way. Any WindowHost caller still on the old constructor needs a look. The tests should cover both outcomes: a server with TLS gives "Report sent.", and a server without it gives "Report sent without encryption.". I also want a test that confirms the status sequence is complete, for example through a status recorder hooked to the client's signals, so that a message that is quickly replaced is not missed.